The CSV import, along with several other file-touching routines (repair, file removal, rename, copy), reaches straight into the real disk. Nothing lets a caller choose which file system the operation runs against. Because of that, import and the related routines cannot be exercised against an alternative file system, and the failure paths that depend on disk behaviour are hard to test. I want the import routine to take the file system it works on from its caller. The existing tests of import and export should keep passing against the real disk and check the same outcomes as today.

Right now the tests call Importa with the destination path, the NFe() layout, tables::CurrentOwnerPassword(), the input stream, the sem_chaves flag, the result and the error string. One case also passes a limits argument. There is no file-system parameter, so the routine probably goes straight to the real disk to create, write and clean up files. The sibling routines work the same way today. Repara takes options plus result and error, and platform::RemoveFile, RenameFile and CopyFile take only paths and flags.

The need is for the caller to choose the file system. That way a test or an embedding environment can supply one, the way ManutencaoTabela is about to receive machine.env().files. I am placing the file system first in Importa's argument list, ahead of the destination path. The reason is that it is the context everything else operates in. The other option would be a defaulted trailing parameter, but that would collide with the optional limits argument already at the end. A default would also let call sites quietly keep using the real disk. Making it explicit forces every caller to decide, and this file's tests decide with platform::DefaultFileSystem(). The platform helpers instead take the file system as a trailing argument after the path. The positions differ between the two, so I'll follow whatever ordering each function's header settles on and not try to harmonise them here.

These tests need to behave exactly as before, because they run on real temporary folders. One checks that a table survives export and re-import with resultado.criado true. Another checks that a failing CSV leaves the destination's bytes unchanged and that the error names the line and field. Others check that a failed import into a new file leaves no file (platform::PathExists stays false) and that partial work files are cleaned up. The limits case still has to report "linha 4: o CSV passa de" and the date case "linha 3, campo DEMI". The sem_chaves load still has to yield 10 records. Passing the default file system should leave all of these assertions valid without changing any expected value.

The edge cases I care about are in the cleanup paths. When Importa abandons a new file or removes work files from an earlier run, those removals should go through the injected file system, not the global one. Otherwise a test double would see creates without the matching deletes. I still need to look inside Importa's implementation to confirm every create, rename and remove is routed through the parameter. I also need to check that the limits overload receives it.

Other callers have to change along with this. Repara gains the file system after its options. platform::RemoveFile, RenameFile and CopyFile gain it after their existing arguments. Every test and production call site needs updating, including the system-info test, which now also includes platform/digest.h. Whatever production code invokes Importa must also pass its environment's file system down instead of the default.

For tests, the existing suite pinned to platform::DefaultFileSystem() is the baseline, and it should pass unchanged. A follow-up worth adding would supply a file system that fails on write or rename partway through an import. It would confirm that the destination's bytes stay as they were and that no new file is left behind, now that the failure can be injected instead of contrived on disk.